The selection's pairing needs to rank candidate surface pairs by how near each pair is to meeting. Today the nearest-pairing search returns only the winning pairing and throws away the measure it chose it by. Callers cannot tell how near two surfaces are, or compare one pair of surfaces against another, without recomputing the sum in a way that could differ from the search's own. The measure and the ranking rule should be available to callers and match the search's choice exactly, to the bit.

Right now the squared-distance sum, the ranked struct and the Nearer comparison all sit in an anonymous namespace in the pairing code. NearestPairingOf walks the 2n default trials, keeps the first minimum under Nearer, and returns only the Pairing. The sum it computed is gone. Anything that wants to rank whole pairs of surfaces would have to rebuild that measure, and it could drift: a different summation order or a different treatment of NaN would give a different ranking.

So I'll move SquaredDistanceSum and Nearer out of the anonymous namespace and rename the internal struct to a public RankedPairing. I'll add NearestRankedPairing, which returns the winner together with its finite flag and sum, and turn NearestPairingOf into a thin wrapper around it. That is better than adding a separate "distance of" helper that recomputes the sum, because one loop then produces both the pairing and its measure. The comment about equal ranks keeping the earlier one moves to where it applies: the stable sort and the first minimum. Nearer itself leaves tie order to the caller.

Edge cases: with no vertices, n is 0 and the loop never runs, so the default RankedPairing comes back with forward rotation 0, finite false and sum 0. The order is empty, so the test has to stop before reading front(). Non-finite sums all fall into one class, which keeps Nearer a strict weak order.

The test should pin down four things. The ranked pairing equals NearestPairingOf and equals the order's front. Its finite flag matches std::isfinite of the recomputed sum. When the sum is finite, it matches bit for bit, so I'll compare with bit_cast rather than with a float tolerance. And no pairing in the order is Nearer than the returned one.